The accessor for the printer device that the report engine prints on is named `prn::RvPrinter()`. At call sites such as `prn::RvPrinter().Collate = false` it reads like building a temporary printer rather than reaching the shared, swappable device. It should follow the same current-service naming as `prn::CurrentPrinterCatalog()`. Every caller, including the print dialog tests, should move over with no change in behaviour.

Today the `prn` namespace has an inline `RvPrinter()` that returns `RvPrinterSlot().Current()`. That is the device every engine job uses, and tests install a fresh one. Its sibling accessor for the printer catalog is already called `CurrentPrinterCatalog()`. The mismatch makes lines like `prn::RvPrinter().Copies = 3` in the dialog test look as if they configure a throwaway object instead of the engine's shared device. I will rename it to `CurrentRvPrinter()` so both service-slot accessors read alike. I will not add a `Current` alias next to the old name, because two spellings for the same slot would keep the ambiguity alive.

The rename has to reach every caller in the same step:
- the preview form's print handler
- the reports form constructor and the month view
- the data query page-setup lambda and the `OnChosenPrinter` helper
- `TRvSystem::Generate`
- every use in the setup dialog
- the print-system and print-dialog tests

Nothing about behaviour changes. The existing tests should still pin it down unchanged: the collate label test still seeds collate and copies on the engine device, and choosing a printer in the combo box still makes it the engine's device name.